A controller whose program has no global variables cannot go through backup and restore cleanly. Its data backup is refused outright, and any existing data file without variables fails the file check, so a restore of that controller stops before anything is written. The wanted behaviour has two sides. A backup of such a controller writes the empty data file, and its check afterwards still reports it as "Invalid data file or no data" (-25). A restore accepts that file and the controller's empty allocation list, and simply writes no variables.

Today CheckDataFile rejects a data file with erInvalidDataFile when it was not read whole or when it yields zero tags. CheckBackupFiles only passes DataTags down to it, so every caller gets that rule. Restore calls CheckBackupFiles in RestoreRow and in ReplaceDevice. A controller without global variables therefore never gets through a restore, and the backup side avoids the problem by refusing to write such a file at all.

The zero-tag case means different things depending on who asks. After a backup, the user should still be told there is no data, so -25 stays. For a restore, an empty file is a legitimate image of that controller. I considered dropping the zero-tag check altogether, but that would silence the backup report. A second boolean would be easy to misread at the call sites. So I am giving CheckDataFile and CheckBackupFiles an enum that says whether a file without variables is reported or accepted. It defaults to Reported, which keeps existing callers unchanged. A file that does not load, or is not whole, is still rejected either way. The comment in the check needs rewording to match.

Several other places have to change along with this. SaveDataBackup must stop refusing an empty tag list and write it, though the size check still applies. Both restore calls pass Accepted. RestoreData must treat TAlcRead::NoVariables as a normal outcome. Tests should pin down these cases:
- An empty but whole file fails with -25 under Reported and passes under Accepted.
- A truncated file fails under both.
- Restoring a controller with no variables completes without any variable writes.